Selection, drag and tick state now live in the page view's interaction mode rather than in loose fields of the app state, such as the old tick flags. The command tests still need a simple way to set up a key-made range selection or ticked rows through that mode. Without it, they cannot express what a user does before dispatching a command.

This test fixture reads rows through `state.document.row(state.currentPage, r)`. It also holds an `interaction` member, whose `mode()` now owns the selection and the ticks. The other test files already reach the mode through a small `mode()` accessor. The benchmark ticks a row by calling `tickModeOn(tickbox::Shape::Square)` and then `toggleTick(5)` in place of writing `tickFlags`. Here I want a non-const `mode()` too, since these tests change the mode instead of only reading it.

I'll add two helpers. `selectRange(r, start, end)` makes the selection the way keys make it: `selectByKeys(r, start)` and then `moveRangeEnd(end)`. This starts from a view at rest, so I avoid pixel-based pointer events. `tick(rows)` turns tick mode on with the square shape and flips each listed row. Because it toggles, listing a row twice leaves it unticked, and a row that is already ticked gets cleared. Whether calling `tickModeOn` a second time is harmless still needs a look. The command tests that use these helpers should check that a command run on the selection or ticks stores the same marks as before.